Asking for two-sided printing with manual duplex on a printer that has no duplex unit is refused today. The print command fails with a "manual duplex" not-built message. Users on simplex printers should be able to print double-sided by hand: the job should run, write its output, and succeed instead of being rejected.

Right now the print command treats a manual duplex setting as an unbuilt feature. With duplex=long and a nonzero mduplex, klprint exits with code 1 and prints "manual duplex". The tests pin this down in two places. SettingNumbersAreDecimalOrHexadecimal uses mduplex=0x100 to show that a hex value gets past the parser and reaches that refusal. UnbuiltFeaturesAreRefusedNotPrintedWithout has a case for duplex=long with mduplex=256. Once the driver can print two-sided by hand, that refusal has to go. I need to drop that entry from the unbuilt list and let the setting reach the driver's printing path. Watermarks, stamps and macros stay refused.

The hex test still has to prove that 0x100 parses, so it should now check the result further along. With --yes, so no confirmation prompt can block the run, the command should exit 0 and out.prn should exist under the temp root. That the file gets written at all shows the hex flag was accepted and the manual-duplex path ran to the end. The other half of the unbuilt-features test must stay intact, so removing the mduplex case must not weaken the loop over the remaining cases.